Saving a BMP writes straight to the target through the atomic writer, encoding one row at a time between writes. That differs from how other files are saved. Saving should follow symlinks, keep the replaced file's permissions and fail the same way for BMPs, JPEGs and other replaced files. The BMP bytes should also be available in memory, for callers and tests that need no file.

Today saveBmp builds the two headers, opens an AtomicFileWriter on the path, writes the header, and then for every row fills a reused stride-sized line buffer with blue, green and red bytes, writes it, and commits at the end. The writer takes the target as given, so links and permissions are not handled, and it now wants a description of the replaced file. That logic belongs to saveFile, which the other codecs and the text-file replacement are moving to. saveFile takes a pointer and a length, so the whole BMP has to exist in memory first. I split the work: encodeBmp returns the complete file as a vector, and saveBmp just hands it to saveFile. This matches the encoder declarations in memory_codecs.h, whose stated point is that saving can then fail only in the write itself.

The vector is sized as the header plus stride times height and zero-initialised, so the padding bytes at the end of each row stay zero as before. I copy the header in and advance a row pointer by stride as y grows, keeping the bottom-up order the image already uses. The stride arithmetic stays in uint32_t, but the product goes through size_t so a large image does not overflow. A test should check that encodeBmp of small odd widths (1, 2, 3) gives the exact size, zero padding and BGR order, and that it round-trips through loadBmpFromMemory.